The datagram helpers can receive a datagram and report who sent it, but there is no shared way to send a datagram to a peer given as a text IP and port, nor to fill a received-data record with the payload and sender. The RQS-over-DTLS server link needs both, for IPv4 and IPv6 peers alike.

Today the helpers offer `RecvDatagram`, which reads into a buffer and turns the sender's socket address into a `YAR_ADDR_T` through `FromSockAddr`. A link that sends from a `SERVER_LINK_SEND_PARAM` (text `pPeerIP`, `wPeerPort`, `pData`, `dwDataLen`) would have to build the address itself, and so would each datagram link. I want one send helper. It picks `YAR_AF_INET6` when the text contains a colon and `YAR_AF_INET` otherwise, builds the address with `YAR_MakeAddrByString`, returns -1 if that fails, and otherwise returns what `YAR_SendTo` returns. That needs the `yar_socket.h` include.

I also want a companion that fills `SERVER_LINK_DATA` from a receive: the data pointer and length, the peer string from `YAR_GetAddrStringEx`, bounded by the size of `szPeerIP`, and the port from `YAR_GetAddrPort`. The record points into the caller's buffer rather than copying it, so that buffer must outlive the callback.

Tests should cover sends to IPv4 and IPv6 loopback, an unparsable address returning -1, and the record's IP, port and length after a receive.